With per-session metrics on, the client's Prometheus counters carry only a port="..." label. When several sessions talk to the same server port, their series share identical labels and cannot be told apart or matched to their log lines. The metrics also say nothing about whether the server probe has answered or how many probes have gone out. Each session's series should be uniquely identifiable, and probe progress should be visible on scrapes.

Today the header keeps a SessionPorts holder: a mutex-guarded vector of server ports that the run sets and scrapes read. With it, the collector labels each session's series with port alone and orders them with a stable sort on port. Nothing stops two sessions from landing on the same server port, and then two series carry exactly the same label set, which Prometheus cannot accept. Making them distinct needs more than the port, so I'm replacing the vector of ports with a vector of SessionIdentity. Each one holds the server port, a session number counted from 1 in start order to match the log lines, and the socket's local port. The holder becomes SessionIdentities, and the series get port, session and local_port labels. Both ClientRecords and the collector can then order sessions through one shared port_order helper instead of each building its own iota-and-sort. The identities can be set only once the sockets exist, so until then the labelled path still yields no series.

For the probe, make_client_metrics takes a shared ProbeProgress, which drives quillbarrow_client_probe_up and quillbarrow_client_probes_sent_total. The run creates it, marks it answered at once when the probe is skipped, and passes it into probe_server. This header has to include client/probe.h. A test should pin down that two sessions on one server port come out as separate series with different session and local_port labels, ordered by port, and that probe_up reads as up under the skip-probe option.